The demo media generator always cycles its pictures through six variants: as asked, portrait, grayscale, square, progressive and 4:3. That exercises a range of inputs, but sometimes I want a set of pictures that are all alike, all the size I asked for, in colour and baseline, so that differences between slides come only from the content. A typical use is comparing transitions between pictures of the same shape. Please add a way to ask for uniform pictures from the command line. The mixed cycle should stay the default.

Today MakeDemoJpeg picks a variant from `(index - 1) % 6`. Case 0 keeps `options.width` and `options.height` with grayscale and progressive both false. The other cases change the shape or the encoding, so there is no way to get a set of identical-format pictures. The cheapest fix is to feed that switch 0 when uniform output is wanted. That reuses the "as asked" case exactly, and the drawing and the index-dependent content stay untouched. I could add a separate code path that skips the switch, but that would repeat the defaults and could drift from case 0. Forcing the selector keeps a single place that says what "as asked" means.

On the command line this becomes a bare `--uniform` flag with no value. ParseArguments currently treats `--count`, `--width` and `--height` as the only known options and reads the next argument for each. `--uniform` has to be checked before that branch so it doesn't fall through to whatever handles unknown arguments or the output directory. A boolean in Options, false by default, carries the choice. The flag can appear anywhere, before or after OUTDIR, and repeating it is harmless. It interacts with `--count`, `--width` and `--height` only in that every picture then takes the given size.

The usage string and the header comment both list the options, so both need the new flag, and the comment should say what uniform means. A test should check that with `--uniform` every demo JPEG decodes to the requested width and height. Without the flag, the second picture should still come out portrait, so the default cycle is unchanged.